The test sources don't follow the project's brace style. The rest of the code base puts the opening brace of namespaces, classes, structs, loops and try/catch blocks on its own line. These tests keep the brace on the same line. They also write `template <class E>` on one line with the function it introduces.

The graphics identifier tests and their sibling test files should be brought into line with the house style, with no change in behaviour. That way the formatter stops flagging them, and later real edits produce clean, reviewable diffs.

Right now the identifier test file opens its anonymous namespace with the brace on the same line. The same goes for the local `struct Case` in EveryTableFindsEachOfItsNames and for the try and catch blocks around `ParseAlignment("left, top")` and `ParseColorOp("Blend")`. The `Value` helper template also has its template head and signature on one line. Other test files (the style, string list, file execute and formatter tests) have the same pattern, including the `for` loops over case tables. This is the only thing wrong. The logic is fine, but the layout departs from the Allman-style layout the formatter configuration probably expects, so every touch of these files would drag in unrelated reformatting.

I'll apply the formatter's layout rather than hand-pick lines. That keeps the result consistent across all the affected test files in one pass: braces move to their own lines, `catch` starts a new line after the closing brace of `try`, and the template declaration breaks after `template <class E>`. Nothing inside the blocks changes. The expected messages, such as "Invalid YAlignment identifier to parse (left, top).", the codes and the parsed values all stay the same.

An edge case is the empty-body class `FormatterPatterns`, which will expand to an open and close brace on separate lines. The empty `while` loop draining the pipe in the file execute test keeps its empty braces. A long initializer entry in the formatter cases may be rewrapped across lines without changing its contents. No new tests are needed. The existing suites should build and pass exactly as before, which is the check that only whitespace moved.